The D3D9 video backend has no cached way to bind vertex and pixel shaders or to switch software vertex processing on and off. Redundant device calls are issued, and the renderer cannot reliably toggle software processing. Bound-shader and processing state should be tracked so repeated requests are cheap.

Right now, binding a shader or changing vertex processing mode probably goes straight to the device each time, and no one remembers what is already bound. I want D3D9Video to keep BoundVertexShader, BoundPixelShader and SoftwareProcessingState, and to skip the device call when the request matches. Each bind also has to do nothing when Device is null, because the video object can exist before or after the device. SoftwareProcessingState is a uint32_t rather than a bool, probably so it can start at a value that matches neither mode and force the first call. That member's initial value still needs checking. When software mode is requested, bound buffers must be made software-usable, so MakeBoundBuffersSoftware runs even if the flag is unchanged and even with no device.

These members need declaring in the header. The program test description now points at a Device instead of a Video, so the related fixtures have to follow. A test should pin down three things: rebinding the same shader issues no second device call, toggling software processing reaches the device only when the mode changes, and a null device is handled without a crash.